The band strip under the planform centres its scale on the wrong span: from the band's front member to the weighed CG. That leaves the recommended range, which lies further forward, and the band's back end off-centre. The strip should centre everything it draws under the model's axis.

In the worked model the recommended range runs from 90.7 to 108.3 mm, the weighed CG sits at 112.0 and the band spans 125.8 to 140.1 mm. The strip's scale is currently centred between the front member's neutral point and the weighed CG. That puts the midpoint of roughly 112 to 125.8 at achsenSpalte, so the range lies lopsided to one side and Schenk's back end to the other. The span that should sit centred runs from the range's front end, bereich->vorn, to the band's back end, hinten.neutralpunkt. The weighed CG always lies between those two here, so it need not be an end. Probably a CG outside that span needs its own handling, and I should check that in the layout code.

The test in BandStreifen should pin the midpoint of X(bereich->vorn) and X(band.hinten.neutralpunkt) to achsenSpalte. It should keep the checks that band.left and band.right map to the two ends of the band.